The bot's roll history cannot say which individual faces a dice command rolled. Only the reply text is kept. Each recorded roll should carry the die sizes and values it drew, so later recall and checks can rely on them. This must not require every roller to report its own draws.

Every die in the dice code goes through RandomBelow(n), which scales a 32-bit draw into [0, n) and returns it. Nothing remembers the results. The dispatcher calls ReplyToRoll on the outcome of EvaluateRoll and then forgets it. Threading a face list through every roller and every table-driven command would touch many call sites, and it would be easy to miss one. So I want to catch draws at their single choke point instead. I'll add an RAII recording object: while it is alive, RandomBelow appends a RolledFace {n, value + 1} to it. The generator is already process-wide and used only from the event-loop thread, so a single static pointer is fine.

For edge cases, recordings stack rather than nest. The newest one takes the draws, and its destructor restores the previous one. Draws with n <= 0 are not meaningful faces, so they are skipped. Dispatch and RollDice each open a recording, and RecordRoll probably reads RecordedFaces() to store them. A test should roll 3d6 and check that the stored roll has three faces, each with Sides 6.